The monitor and traffic-log tests have become hard to read. Their comments restate each check at great length, and the fixture feeds more traffic than the checks need: a second TX command, to reader 5, adds nothing the first command does not already cover. This makes the tests slower to understand and more work to keep correct when behaviour changes. I want the fixture cut to the traffic the checks actually rely on, with the expected rows and counts matching it. Each test comment should be a short sentence that still says what the test pins down. Coverage should stay as it is.

Today the fixture's `init` feeds the shared feed a discarded byte, a command to reader 1 at t1, a received answer with a bad check at t2, and a second command at t3 (02 30 25 32 03 26, reader 5). It then reports a time-out and a port failure, and calls `m_model.showWaiting()`. In `rowsFiltersSavingAndPause`, every row is spelt out, so the t3 command sits in the expected list as "TX comando Sibrant2 indirizzo 5 P dati "2" controllo corretto". The counts are tied to it: the TX filter expects 2 rows, the paused model expects 7, and after resuming it expects 8.

The t3 frame checks nothing new. It has the same type and data as the t1 command and a good check like t1, only a different address. The row colours tested come from rows 1 and 3, which are the t1 command and the t2 answer, so they do not touch t3. The address filter step in the lines I have sets "x" and expects nothing. I still need to check the rest of that test, and `views` and `lampsAndFailure`, to make sure nothing filters on address 5 or counts on a second TX lamp. If something does, the frame has to stay.

So I drop the t3 feed call and fix the numbers by hand instead of loosening the checks. The expected list loses that one row. The TX filter goes from 2 to 1, which still shows the filter drops RX and line rows. The paused count goes from 7 to 6, and the count after resuming goes from 8 to 7. The pause check still proves the t6 row is held back and then released. I also considered keeping t3 and only trimming the comments, but the extra frame is exactly the kind of noise that makes these counts hard to check.

The comments get the same treatment, each cut to one or two lines with the same meaning. `windowAndLayouts` becomes a fixed tool window whose captions fit, controls described, layouts switched by a double click, unloaded on close. The 96 DPI detail stays in the hard-coded tops. `views` keeps character plus hex, 5 s at 38400 baud, an empty answer keeping the last one, and a typed answer shown as an answer. `lampsAndFailure` keeps the 150 ms rule for TX and RX, the time-out lamp going out at a reception, re-lighting extending from the latest, and a failure drawn at once and lasting until the next command or answer. I must not drop any claim the assertions still check. "An empty one included" goes, but the assertion for it stays, so the short comment has to read broadly enough to cover it.

This goes with similar trimming elsewhere. The traffic-log test now builds its rows by feeding hex through `TrafficDecoder` instead of a hand-made row helper. The reader command and line tests get shorter comments. Those files change on their own, so I only need this one to stay consistent with the same shared feed and model it uses.

The tests should keep pinning down the full ordered list of rendered rows, including the bad-check answer and the time-out and port-failure rows. They should also keep the green and dark-red foregrounds, the TX filter giving exactly one row, an address of "x" giving none, and the pause holding one row then releasing it. The CSV save under the RX filter follows. I should check whether its expected file content listed the t3 row. Being TX, it probably did not.